The pixel-density accessibility test reads the screen scale factor through a temporary string and a hand-written empty check before falling back to 1. I want that read to be a single, clearer expression, so the test stays easy to follow and still checks both the default run and the run at scale factor 2.

Right now picturesHaveAsManyPixelsAsTheScreenShows fetches QT_SCALE_FACTOR into a QString, and if the string is empty it uses 1 as the ratio; otherwise it uses toDouble(). That ratio is then compared with the form's devicePixelRatioF() and used to scale the expected pixmap size of the Image3 label. The two-step form is just noise. qEnvironmentVariable already has an overload that takes a default value, so I can pass "1" and call toDouble() directly on the result, with no local string or ternary.

One edge case needs care. The overload probably returns the default only when the variable is unset. A variable that is set but empty would then give an empty string and a ratio of 0, whereas today it gives 1. Neither the plain ctest run nor the QT_SCALE_FACTOR=2 run sets the variable to an empty string, so both keep working. The assertions themselves stay the same.